The pitch plot picks its vertical range from the very lowest and very highest sung pitch. A single stray frame, such as a breath or a voice crack far from the melody, stretches the range until the real singing and the corrected notes are squeezed into a few rows and become hard to read. The range should follow where the singer actually spends their time and ignore a tiny fraction of outliers at each end. Every corrected note must still fit. Anything left outside the range should be cut off cleanly at the plot edge rather than spilling into the margins.

Right now `NotePlot::geometry()` walks every `SungPoint` in `sung` and keeps a running min and max of `point.pitch`. It then widens that range to take in every `FoundNote`'s `targetPitch`. The range is therefore hostage to the most extreme single frame. One octave-off crack at the start of a take is enough to waste half the rows. The cause is simply that min/max gives an outlier full weight.

I want a trimmed range instead. I'll copy the sung pitches into a vector, sort it, and take the values at index `stray` and `size - 1 - stray`, where `stray` is a small share of the frame count. Half a percent at each end feels right, and it gets its own named constant next to the empty-range defaults. Sorting is O(n log n), which is fine for a plot. `nth_element` would be cheaper but is fussier for two indices. Because the share is well under half, the computed index stays inside the vector even for one or a few frames, where `stray` truncates to zero and the behaviour matches the old min/max. An empty `sung` keeps the infinity sentinels, so the existing empty-range fallback probably still applies. Notes are still merged in afterwards, so a corrected note that lies among the trimmed frames still widens the range.

Trimming means some pitch points now land outside the rows. In `writePng` I'll clip to the plot rectangle between the margins after the rows, axis and legend are drawn, so the note bars and pitch curve are cut at the edge instead of drawing over labels. A test should check that a lone far-off frame among many normal ones no longer changes the computed range. It should also check that a note outside the trimmed pitches still sets the range, and that empty input still yields the default range.